Today the signal plot in the device log draws one continuous line even when the device was unplugged. The line crosses the time the device was away and suggests a level was measured when nothing was attached. The plot should break across each detach, so the graph only shows what was really seen.

Right now DeviceLog keeps only the signal points and the events. It has no record of attachment. SignalPlot's paintEvent starts a path at the first point and calls lineTo for every point, so a period when the device was unplugged is drawn as a straight line between the last level before the detach and the first level after it. To fix this, the log needs to know when the device went away. The monitor's timer already knows deviceAttached, so I will have Timer1Timer pass that state to the log on every tick. The log will record the time of each transition to detached, and expose a query asking whether a detach falls between two times.

I record detach times instead of inserting marker records into the signal deque, because that leaves Csv and the existing consumers of SignalPoints as they are. The setter returns early when the state has not changed, so repeated ticks do not add duplicate times or emit changed needlessly. I trim old detach times against kSignalSpan so the list cannot grow without bound. The range test is inclusive at both ends. attached_ starts false, so the first attach records nothing.

In the plot, when a detach lies between two neighbouring points, I use moveTo instead of lineTo. In the same area, ConnectTransition should clear the sequence status text. A test should check that there is no line across an unplug and that there is no leftover status after a reconnect.